The template list's "Correspond" command (menu and toolbar) and the project item correspondence command do nothing today. They should open the account correspondence window and the project item dialog, so users can set up these mappings from the template list.

Right now OpenAccountCorrespondence and OpenProjectCorrespondence in frmTplList are empty, and the header says only that the windows will open there. The account correspondence window should be a single process-wide object, made at its first use and held with the other process objects so every browser shares it. Each opening loads it afresh and shows it modally with no owner. The project item dialog is cheap, so it can be a new instance each time, also modal with no owner. mnuEditCorrespond_Click should check the account-correspondence right before opening and route any ComError through the common command error handler.

The tricky edge is a load that fails. The form then stays loaded but is never shown, and the next opening would not reload it. So on the way out I unload the window when it is loaded but not visible, and the error still goes to the caller. A test should pin three things: the same window comes back on a second opening, a failed load leaves it unloaded and a later opening loads it again, and lacking the right opens nothing.